The two grids of the EEPROM editor have no way to select a run of bytes. Dragging, Shift+click and Shift with the arrow keys do nothing useful. Left and Right stop at the end of a row instead of running on through the image in address order. The text grid also ignores typed characters. Users need a byte range that both grids share, so they can act on it and see where the cursor is.

Today GridView is a plain QTableView with no scroll bars of its own. Its keyPressEvent reports every single character of typed text through keyPress and leaves the cell where it is; text of several characters is swallowed, and everything else goes to QTableView. Table selection is rectangular by row and column, so it cannot express a run of bytes that wraps from one row's end to the next row's start. Instead of fighting the selection model, I'll give the grid a pointer to a shared ByteSelection that it does not own. After a key moves the current cell, or while Shift is held, I tell the selection to move to the new cell and whether to extend. Left-button presses and drags over a valid cell do the same, with drags always extending. I override moveCursor so that MoveRight on the last column goes to column 0 of the next row, and MoveLeft on column 0 goes to the last column of the row above. This only happens with a selection set and not past the first or last row, so a grid without a selection behaves as before.

For typing, I'll add a second signal, textTyped. It fires only when Ctrl and Alt are both down or both up, because Ctrl or Alt alone means a command while AltGr sends both. The main window will route it from the text grid. Tests should pin down the wrap at the row ends and its limits at the first and last row. They should also cover Shift+arrow extending, a drag that reports extend, and textTyped being suppressed with Ctrl alone but not with Ctrl+Alt.